A very long text in a certificate field gets measured at its full length, which can be enormous even though no more than the box or the sheet can ever show. The on-screen field label should be sized from only the part of the text that can actually appear, the same way printing and preview already do.

FieldLabel::relayout currently measures fm.horizontalAdvance(m_text) over the whole string before passing the width to page::boxTwips. The page code now caps the text with page::shownText. A centred box keeps at most its width in twips plus one character. A fitted box keeps at most an A4 long side in twips plus one. drawFieldText draws and deviceBox measures only that prefix. If the label keeps measuring the full text, its size stops agreeing with what is printed, and a huge paste costs a long measurement. The label probably also produces a box far wider than anything drawn.

I'll call page::shownText(f, m_text) at the measuring site rather than trimming m_text itself. That way the stored text stays intact, and only layout uses the shortened form. The existing clamp in resize stays as it is. A test should cover a fitted field whose text is longer than the cap. The label's width should then equal the width measured for the capped prefix, matching what deviceBox gives for the same field.